When the statistics run is pointed at a trace path that is a folder, FIFO, socket or device, it opens or tries to read it as if it were a file. The warning it shows gives only the system error text, without saying which path failed. Only regular files should be accepted. A refusal should show a clear sentence, the path, and the reason, matching what the offline filter and trace loading do.

Today frmStatistik::StatistikDatei sets the name on traceFile_ and calls open with ReadOnly. If that fails, it shows errorString through terminal_. On success it builds a FileUnitSource from traceFile_.size(). Nothing checks what kind of thing the path names. A FIFO or device may open fine and then block or have no meaningful size. The warning also leaves out the path. Mirant now has OpenRunFile, which goes through OpenTraceFile and OpenRegularFile. It shows the "TraceNichtGelesen" sentence, the path and the reason, and returns false. It also sets, through its size parameter, the size taken when the file was opened. The offline filter switches to the same call, so I use it here too instead of writing another type check.

The size passed to FileUnitSource should come from that out parameter rather than from traceFile_.size(). That way the progress bar uses the same figure that was measured at opening. The old ShowMessage call through terminal_ goes away, because Mirant shows the message itself. Whether host_ and terminal_ lead to the same message box still needs a look. A test should cover a folder, a FIFO and a missing path. Each should leave Run uncalled and show exactly one warning that names the path. A regular file should still run through to the end.